The tool turns a photograph into only a height map and a normal map, always as PNG. People building game materials also need ambient occlusion, curvature, roughness and a de-lit base colour. They also need other file kinds (EXR, DDS with mipmaps), a packed occlusion-roughness-metallic file, and settings that match Unreal, Unity, Godot or glTF. Today they assemble all of that by hand in other tools. The tool should let them choose, on the command line, which maps to write, in what format and with which packing. Existing height-only and from-height/from-normal runs should keep working sensibly.

The options struct can now only answer two questions. writes_height() is true unless from_height is set. writes_normal() is true unless height_only or from_normal is set. The planner and the job use these to decide between the _height.png and _normal.png files. Nothing describes extra maps, a file format, packing or an engine preset, so there is no place for the new command-line options to store what they parse.

I want one settings block for the material, kept beside the height, normal and farm settings. It holds a bitmask of requested maps, indexed by an enum whose order matches the --maps names. It also holds the format index plus a flag saying whether --format was given, so a preset can choose per map otherwise. The rest is the pack and gltf switches, the preset name, and the generator parameters, defaulting to the library's values. Defaulted operator== keeps the existing whole-Options comparison honest. A bitmask is better than one bool per map because the option parser can fill it straight from a comma list and print it back in order.

The real logic goes into a single writes(kind) predicate, so the planner and the job can't disagree. The height map is never written with --from-height. It is always written with --height-only or --from-normal, and otherwise only when asked for. The normal map is never written with --from-normal. The packed file needs packs(), meaning --pack, --gltf, or a preset while ao or roughness is wanted, and is suppressed by --height-only. Every other map follows the mask unless --height-only is set. writes_height and writes_normal become thin wrappers, so needs_normal and the current callers keep their meaning. The default mask of height and normal reproduces today's output. One subtlety: with --from-height, a mask with height in it still writes no height.

Beyond this header, the option table needs --maps, --format, --pack and the preset options. The planner has to produce per-kind output paths and a .gltf path, using the format's suffix. The job has to generate albedo and roughness from the photo, and ao and curvature from heights. It should also skip height generation when only photo maps are requested. Tests should cover the defaults, which produce exactly the same two files as before. They should check writes() for every combination of height_only, from_height and from_normal. They should confirm that --pack or --gltf alone turns on the packed file, and that a preset does so only when ao or roughness is listed. Finally, Options equality should change when any material field differs.